Today every HTTP request stops when a cancellation is raised unless the caller opts out. That cuts off requests that should finish, such as a save already sent. Callers also cannot tell a stopped request from a lost connection, so a cancelled sign-in can unlock from the stored profile as if offline. Stopping should be opt-in and recognisable.

Right now `HttpRequest::cancellable` defaults to true, so any request in flight stops as soon as `raise_cancel` runs. Only requests that pass `{.cancellable = false}` escape this; logout does so today. A stopped request fails with the stage lead ("error sending request: " or "error reading response body: ") followed by `kRequestCancelled`. That looks like any other transport failure, so the sign-in's offline fallback probably treats it as the server being unreachable. Import has the same gap: a save cut off after sending may be stored on the server and never recorded here.

I'll flip the default to false. A caller that forgets to opt in then just runs to the end, which is harmless, and only code that knows how to handle a stop turns it on. Logout can then drop its override. I'll also expose `is_cancelled`, which matches the two exact cancelled texts rather than searching for a substring, so a server message that happens to contain the phrase doesn't count. The comment on `raise_cancel` should say that other requests don't notice it. Every caller that relied on the old default still needs a look so it sets the flag explicitly.

Tests should pin down three things. A default request keeps running while cancellation is raised. `is_cancelled` is true for both leads, and false for the bare constant and for other errors. A cancelled login never falls back to the offline unlock.